When the player's version cannot report a file name whole, the file and tag keys act on a name with "?" in place of characters, and so may miss the file or hit a different one. They should refuse, tell the user why, and leave the file untouched.

Today the information and file actions take the path from CurrentFile(). That returns whatever the player's query gives back. An older player answers only in its 8-bit code page and puts "?" for each character it lacks. A path like that either points nowhere or matches some other file, and the delete, copy, move and rename actions would act on it. The player link can already tell whether a text came back whole. So I check that flag at every entry point through a FileToActOn() helper rather than trying to repair the name. Repairing it is impossible, because the lost characters are gone.

The message texts belong in this texts file. kNameNotWhole explains the refusal and says that names in the system's language still work. kNameNotForPlayer covers renames: an old player could not follow the new name, so its entry would point at a missing file, and the file keeps its old name instead. The folder helpers also move to wide calls. Tests should check three things: names outside the code page still work through the wide queries, rename uses query 1245, and an old player gets the refusal with the file unchanged.